korvel-cli's refusals are unhelpful today. A negative or non-numeric --retries is caught, but only with CLI11's generic wording. A missing, looping-symlink or non-regular input file is rejected with that same generic wording rather than the system's own reason. A file name that starts with a dash is taken for an option with no hint. And `write` quietly handles a channel data file longer than 2112 bytes. Users want clear messages, a bounded retry count (0..1000), and to be asked before a long file is written. Scripts need a --accept-long-file answer.

Right now the radio commands check --retries (both the write/read communication retries and align's test retries) with CLI::NonNegativeNumber. That gives no upper bound and yields CLI11's own wording. The FILE option of write is checked with CLI::ExistingFile, and so are the file arguments of features, resave, channels and settings. That check refuses a file without the system's reason. It refuses at parse time, so "Too many levels of symbolic links" or "not a regular file" never reaches the user. It says nothing useful either when "-radio.sin" is mistaken for an option.

I'll replace both retry checks with one shared validator, RetryCount(), declared in the commands header. It gives the message "--retries: must be a whole number from 0 to 1000". I'm dropping ExistingFile everywhere so the document's open path reports the real error. The file-name-with-a-dash hint goes into FailureMessage, which the main entry has to call. A separate check per option would scatter the wording, so one validator and one failure formatter keep it in one place. On write I add --accept-long-file into the answers. The open path now prints an OpenNotice as a warning, which covers channels. For write, the long file becomes a prompt: Cancel without the flag, OK with it. On Cancel nothing is sent, and the port stays untouched.

Tests should pin the retry message for -1 and "abc", the dash hint, a symlink loop, a FIFO, "new /" as a directory, and the 2119-byte warning with exit status 0 for channels. A read into a missing folder should be refused before the port opens, and the write-long-file prompt should be covered both ways. The help test can no longer rely on "FILE" appearing in each command's help; it should look for "Channel data file" instead.